Opening a second colour dialog destroys the first dialog's colour window. The earlier dialog then reads black and silently ignores colour changes. Each dialog should keep its own working window. The most recently created dialog should still be reported as the current one.

Today the TqvSelectColorDlg constructor deletes whatever CurrentForm points to and creates a fresh TColorSotForm owned by Application(). So one window serves the whole application. Because the earlier dialog's pointer is guarded, it goes null, and that dialog falls back to reading black, no caption and no recent colours. The fix is simply to stop deleting the old window. I probably cannot just construct each window with Application() as owner, though. The window takes its name from its layout, and several components with the same name under one owner likely clash. So I build the form with no owner, clear its name once the layout is read, and then insert it into the application. The application still frees it at exit. ColorSotForm() keeps returning the last-created window, and the header comments should say that a dialog only goes black once its window is freed.

The test should pin down that the two dialogs have different forms and that the second is current. Setting red on the first must stick without touching the second. Closing the first must hide its window. Once that window is deleted, as at application exit, the first dialog must read black again.